The Add road reads the couple the main window shows from shared globals: the shown partner, the partner row and the current marriage. It also writes back into them, so its starting point can leak into or out of other code. The road should instead take the shown couple once at its start and keep its own copy. That way one road's state is never read by the next, and tests can say exactly which couple they begin from.

Today addNewPerson takes no arguments. Its steps read and write globals. joinPartner sets CouplePartner, and joinChild reads CouplePartner for a child of the shown couple. writePartnership bumps PartnerIndex after inserting a partner. writeParentsMarriage stores into CurrentMarriage. AskRelationship and ChildOtherParentQuestion probably read the shown partner from those globals too. The Road struct already exists to hold what a road learns, so I give it a couple (a ShownCouple) that addNewPerson fills from a new const ShownCouple& parameter. The reads and writes of the shown partner then go through road.couple. writeParentsMarriage can use a local for the marriage number. The partner-row step after an insert becomes a call on the main window, showNextPartnerRow, rather than bumping the road's copy.

AskRelationship now takes the shown partner. ChildOtherParentQuestion gets it through setShownPartner before load. This test, and the others that drive the Add road, keep the ShownCouple that relatives::select returns and pass it into addNewPerson. The lambda therefore captures by reference. This test should still pin down one notice, the new person's own family, and the marriage record written for her.